The transfer queue only handles uploads today. When a peer offers to push a file to us, the offer is logged and then dropped, even when we accept pushes from that user. Nothing keeps track of downloads. We ignore the uploader's transfer requests, places in line, denials and failure reports for our downloads. Downloads also do not resume when a user comes back online. We want a working download side: downloads are queued with the uploader, tracked, and requeued when the user reconnects. Pushes we accept should become downloads.

Right now TransferQueueManager declares only the upload section. OnQueueDownloadRequested checks CanAcceptUserInitiatedUploadsFrom and only logs whether it "would" take the file, and WirePeerMessenger carries a comment saying the download side is wired later. So the messenger's FileTransferRequested, DownloadPlaceInLine, UploadDenied, UploadFailed and UserShare signals reach nothing. I want a downloads section in the header with its definitions in a separate TransferDownloads.cpp, and the header needs net/PeerPayloads.h for FileInfoMap and AttributeTranslationTable.

A download entry is keyed by user, file name and remote folder. AddDownload returns the existing entry for that triple or creates one. A new entry is queued if the user is online, or marked complete if the file is already present. That completeness check always returns false until the download file handling exists. GetDownloadEntry must never create items, because peers send those keys and a peer's text should not grow the store. That is why lookup and creation are split, with CreateDownloadEntry private. A push we accept becomes AddDownload with the path split by GetFileName and GetFolder, no single flag and save level 0. A push we don't accept gets no answer at all, same as before. OnUserOnline also calls RequeueUserDownloads.

UserShare passes references into the messenger's stack, so OnUserShare has to be connected with Qt::DirectConnection. A queued connection would leave those references dangling. Tests should cover: a repeat AddDownload returns the same entry; GetDownloadEntry with unknown keys returns null without adding items; a refused push adds nothing; an accepted push creates one entry with the split path; going online requeues that user's downloads; and the excluded-extension match ignores case.